Several of the shell tests reach the states they check by writing the form's internals directly: they set `DirtyFlag` to true, swap Image1's picture and set `MissingPictureShown` by hand, then call `ResetWindow()` themselves. These tests pass even if typing, opening a book or dropping a picture no longer marks the work unsaved, or if a missing picture no longer shows. They should reach each state the way a person does, through menus, typing, dialogs, drops and clicks. Then the guard questions, the make-screen rule, the close box and the default-picture reset are checked against real behaviour.

Today `guardedItemAsksUntilAgreed` and `closeBoxAsksThenCloses` go to Step 1 with "zmk" and then set `w.DirtyFlag = true`. `makeScreenNeverAsks` and `finishBookClosesOnlyOnStep3` do the same after "zrg". `resetBringsBackDefaultPicture` copies Image5's picture into Image1, sets `MissingPictureShown`, and calls `ResetWindow()` directly. Each of these decides the starting state for the code under test. So the tests check what the guard does with a flag, but never whether anything a user does raises that flag. The right-click test also calls `QTest::mouseClick` with the button and position spelled out, where the fixtures already offer `clickAt`.

I want unsaved work produced honestly, and it looks different on each step, so I'll write two local helpers. On Step 1, typing a name into Text2 is the natural edit, so `nameNewBook` chooses "zmk", types 野鳥 with `typeText`, and verifies the flag. On Step 2 the Text2 box takes no typing, because the opened book names it. So `takePictureOnStep2` writes a small book with `bookBytes(classLines(...))` and a 40×30 picture into a folder. It then opens the book through the dialog with Command5, drops the photo on List1, and clicks the first entry so the picture is taken into the form. That is the same recipe the open-book tests now use for their closing case, which keeps the meaning of "unsaved on Step 2" consistent.

Each test that uses the Step 2 helper needs a `QTemporaryDir`. I declare it first so it outlives the `DialogAnswerer` and the form, and the files stay on disk while the form can still touch them. The helper takes the test's `DialogAnswerer` because it queues the open-file answer. The test's later `VERIFY_DIALOGS` then covers that dialog too, and the Ok press queued afterwards in `finishBookClosesOnlyOnStep3` still lines up behind it. A failing `QVERIFY` inside a void helper only returns from the helper. I accept that, because the test's own later checks will still fail if the state was not reached.

For the default-picture test, the honest route is a book whose record points at a picture that does not exist. I write one class line plus `recordLine(1, "c", "gone.jpg", "スズメ")`, choose "zrs", and open the book. Then I click Command4, probably to list the records, and click the first list entry. At that point I can assert that `MissingPictureShown` is set and that Image1 equals Image5's picture. Those are real checks of the not-found path and not preconditions I forced. Choosing "st" should then bring back the title picture and clear the flag. Because this test shows the form and goes through dialogs, it also needs `w.show()` and a `DialogAnswerer`.

The other files want the same treatment: typed names instead of `setText`, a real `clickTab`, a tooltip event hook instead of a fixed wait, and no hand-set `HtmlLaunchAllowed`. So the fixtures header has to supply `writeFile`, `bookBytes`, `classLines`, `recordLine`, `writePicture`, `dropFiles`, `clickListEntry` and `clickAt`, and I include it here. The start-screen test still calls `ensureStepControls()` only to read how the step controls start. I leave that call in place and add a comment saying that a person first meets those controls on a step screen.

What the tests should pin down: real Step 1 typing makes "st" ask until Ok, and makes the close box ask. Real Step 2 work never makes "zmk" ask, and "zcl" does not close on Step 2. A record with a missing picture shows Image5's picture, and going back to the start screen restores the title and clears `MissingPictureShown`.